The note window's start-up reports failure in two places at once. Its result has a Failed value, and the message comes back through an optional out-parameter. A caller can ignore one or read the other when it isn't set. Start-up should return either an outcome (the note was loaded, or there was no note) or a failure that carries its message. Callers and tests should then be unable to get the outcome without the message.

Right now Form_Load returns LoadResult with Loaded, NoNote and Failed, and on Failed it writes the user message through a QString pointer that defaults to null. So a caller can get Failed and have no text. main switches over the three values, and the tests pass a local string to read the message. The project has store::Result and store::Error, which DecodeNoteArgs already seems to use, since its result is tested with operator bool and read with error(). Form_Load should return store::Result<LoadResult>. Failed comes out of the enum, the error pointer goes away, and the fail lambda becomes returning store::Error with the message. main checks the result first and shows the message, then treats NoNote as a clean exit.

While I'm here I'll take out the fields() and noteId() accessors and the m_fields member. m_noteId stays, commented in place as the identifier text as received. The local colour helper moves to a shared platform function, and the field parsing probably belongs with the store code. The catch is that the field names in messages may change wording, so the test that looks for 上端位置 needs to follow that. The tests should pin down three things: Loaded and NoNote come back through value(), unusable arguments give a failed result whose message names the field, and no file is touched.